Each voice keeps its own full set of block-sized work buffers in every module: oscillators, noise, resonator, filter and amp. Memory therefore grows with the voice count even though a voice uses these buffers only while it renders. The voices of an instrument should share one per-block work area, and the modules' buffer helpers need to accept that shared storage.

In this module file the helper grow takes a std::vector<float>, resizes it when it is shorter than n, and returns its data pointer. Modules call Module::grow on their work buffers. Voice::onAllocateRenderResources now reserves work_, routeWeights_ and routedShare_ through their reserve rather than through grow. Those members are becoming DSP::ScratchBuffer, which can place its memory in an arena that the instrument provides. Once they change type, every existing grow call on them stops compiling. The simplest fix is a second overload of grow for DSP::ScratchBuffer that forwards to buffer.grow(n). That way call sites keep their form, and the vector overload remains for buffers that stay vectors. It mirrors the growBuffer overload added on the oscillator side.

This file needs the ScratchBuffer header included. What "grow" means for a buffer placed in the arena is up to ScratchBuffer, probably returning its place when n fits what was reserved. That still needs a look. A test should pin that grow on a ScratchBuffer returns storage of at least n floats, and that two voices laid out from the same arena get identical places without overlapping their own buffers.